When a UTF-8 file ends partway through a multi-byte character, the incomplete tail is dropped silently. It should appear as a replacement character (U+FFFD) instead, so the user can see that the file is truncated. This applies both when UTF-8 is detected and when the file has a UTF-8 mark.

DecodeUtf8WithoutMark skips one leading UTF-8 mark and decodes the remaining bytes in a single call to a QStringDecoder. That decoder is stateful, so an incomplete sequence at the end, such as a lone e6, is held back waiting for more input. Nothing else is ever fed, so those bytes vanish. The bytes passed in are always the whole text, which means there is never a later chunk to wait for. Adding the Stateless flag alongside ConvertInitialBom makes the decoder emit U+FFFD for the cut-off character, and it keeps the rule that a second mark is a real U+FEFF.

The jcUtf8 branch of DecodeDetected calls QString::fromUtf8 directly. I will route it through the same helper so that detected UTF-8 behaves exactly like marked UTF-8. Whether fromUtf8 already handles a truncated tail correctly does not matter here; sharing one path keeps the two cases consistent. Tests should cover a detected file ending in a partial character ("41 42 e6" gives "AB\uFFFD") and a marked file ending the same way ("ef bb bf 41 e6" gives "A\uFFFD"). They go next to the existing malformed-byte case.